Across the UI, text labels are set up by constructing a plain TextLabel and then setting the font, text alpha and word wrap in separate calls. The chart value header's title and value labels do it this way too. Label setup should follow the one compact styled form used elsewhere, so that font styling stays consistent and easy to read.

In ChartValueHeader::make, the title label and the value label are each built as a bare TextLabel and then given a font through Fonts::ui: 17 bold for the title and 24 bold for the value. TextLabel::styled already exists and is used elsewhere, for example for the tutorial counter. It takes the text, point size, weight, alpha, parent and an optional word-wrap flag, so each construct-then-configure pair can become a single call. I pass an alpha of 1 to match what these labels get now, since the current code never calls setTextAlpha on them. Neither label sets word wrap, so I leave that argument at its default.

The same cleanup applies to the other screens that build labels this way, so all call sites end up in one form. A test should check that the header's title and value labels keep their font size, weight and full opacity, and that the title layout with and without an icon is unchanged.